When the data generator writes into a data folder, it does not check whether Rozodivo Velorin has that folder open. With --force it can even replace the database the running program is using. The generator should refuse any folder the program has open, --force or not, and tell the user to close the program first.

GenerateDataFolder creates the folder with mkpath and then resolves any existing database. It refuses to replace that database unless --force is given. Nothing stops it from working on a folder the program has open, and the program keeps its database open while it runs. So a forced generation, or even a first one, can write under it. The fix is to take the folder's InstanceLock right after mkpath and fail with a French message naming the folder if acquire returns false. The lock is a local that holds the folder until the function returns. The check comes before the existing-database test, so --force cannot get past it.

Elsewhere, the program and the batch report tool now ask about locks left behind, or can take them over. I keep plain acquire here, with no takeover. A generator that wipes data should not override a lock. A test should plant a lock that another process holds, then confirm that generation fails and leaves the folder's files untouched.